The phrasing of a port "as the user chose it" ("127.0.0.1:8000", "Com3", or "Com3 (/dev/ttyUSB0)") currently lives in the session layer. It should sit with the channel's port naming, so every message that names a port follows one shared rule.

Today ConnectionControl::ComPortWsError and OpenPort, LinkStateMachine, and NoModuleText all call the session helper ShownPortName. That helper builds its own text. For TCP it gives WsAddress plus ":" plus WsPort. For serial it gives "Com" plus the number, with the device path in parentheses when there is one. The channel layer already has PortName, which knows the device path against the Com number. So the session layer repeats that rule and pulls in knowledge about how ports are named. Rather than keep a copy, I add a channel function next to PortName and build it on PortName. It returns PortName unchanged for TCP or when there is no device path. Otherwise it wraps the name as "Com<n> (<device>)".

The TCP case needs care. PortName's handling of TCP is probably in its earlier lines, and I still need to confirm that it yields "address:port" as before. Every caller switches to the new function and includes channel/port_name.h. The session declaration, its comment and its definition go away, and the comment's examples move with the function. A test should pin down three cases: a TCP port, a bare "Com3", and "Com3 (/dev/ttyUSB0)". It should also check that the error-panel text from PortFailureText stays the same.